Two problems with how files are named and saved. First, swapping a file's extension cuts the name at its first dot, so "Cs137.run1.x" and "Cs137.run2.x" both become "Cs137.asc" and the second export overwrites the first. Only the last extension should be replaced. Hidden files, names without a dot and names ending in a dot should get the new extension appended. Second, a whole-file save that fails because the disk is full must report the failure, leave the old file byte for byte, and leave nothing else behind in the folder.

Today ReplaceExtension cuts the file name at its first dot. The existing test says so: "/a.b/data.tar.dat" with ".asc" gives "/a.b/data.asc". For measurement files that is harmful. Operators name runs like "Cs137.run1.x", and cutting at the first dot makes two runs of one sample export to the same name, so one silently replaces the other. I want the cut at the last dot of the file name only. Then "data.tar.dat" becomes "data.tar.asc" and the two runs stay apart.

A plain last-dot search over the whole string would be wrong in a few places, so I will pin them in a table test. A dot in a directory ("/d.x/plain") is not an extension, and the result must be "/d.x/plain.asc". A leading dot ("/d/.hidden") marks a hidden name, not an extension, so ".asc" is appended. A trailing dot ("name.") counts as an empty extension and gives "name.asc". A bare relative name ("Cs137.run1") works the same as one with a directory. I also keep the existing case where the argument has no leading dot and is glued on as is ("03.TMP" gives "halmon03.TMP"), so callers that build numbered names keep working. I will add one direct inequality check for the two-runs case, because that is the reason for the fix.

The second need is a full disk during SaveFileReplacing. I still need to check how it writes now. If it truncates the target and then writes, a short write destroys the old contents. If it writes to a temporary file first, a failure may leave that file in the folder. The save should write beside the target and commit only when the whole write succeeds. On failure it should discard the temporary file and return false. The settings save builds on this: with no room left, SaveInf has to return -2, put up "Open Inf. File write" and leave the old HALMON01.INF as it was. I will check that caller once the helper is right.

To test this without a real full disk I will use a small scoped helper that caps the process file size. It probably also has to ignore the signal the kernel sends at the cap, so the write fails instead of killing the test. With a 100-byte cap, saves of 1024, 9216 and 40000 bytes must all return false. The sizes are meant to straddle likely buffer boundaries. After each one the file must still read back as the original 1024 bytes. At the end the folder must hold only HALMON01.INF, which shows no temporary files are left behind.